The note under a study point's results is unclear. The counts for replications that stopped before the end of the interval, and for those that ran past their own random-number stream, are given with no subject. A reader can't tell what was counted. Each count should say it counts replications.

In ShowPoint I count early finishers as `early` and the replications whose problem from StreamOverruns falls on this point as `overruns`. I then append sentences to `note` for PointNote_. Right now those sentences begin with a bare verb, "Зупинилися до кінця інтервалу" and "Вийшли за свій потік випадкових чисел". Neither says what stopped or overran, so the number reads as unattached. The fix is wording only. Each sentence starts with "Реплікацій, що …", which names the subject and puts it in the genitive plural that agrees with a count. The condition checks and the advice about reducing replications or the interval stay as they are.

The longer overrun string no longer fits the line width, so I rewrap that assignment the way the formatter wants. That matches the reflowing going on elsewhere. Any test that compares PointNote_'s text exactly would need the new phrasing, and that still needs a look. It is worth checking that a point with both counts at zero still shows no extra sentence.